A new row's media kind disagrees with how the scan accepted the file. A film "x.mp4" gets labelled as music because the music filter item "mp4a" contains "mp4". The kind should be the category the scan itself would pick for that extension.

Today `NewRowMaker` keeps each category's filter as one lower-cased string. `mediaKind` does a plain substring search for the bare extension in each filter, and the later category overwrites the earlier. So ".mp4" becomes "musique", and any fragment such as ".mp" also matches. The scan reads filters differently. `BuildExtensionList`, defined in this file, cuts the filter at commas, skips leading blanks, drops empty items, lower-cases, and prefixes a dot. Matching there is by whole item.

I don't want a second parser that could drift from the scan's. Instead I'll move `BuildExtensionList` out of this file into a shared catalogue header next to a whole-item, first-category-first lookup. The scan settings header then includes it, so existing callers still compile. `NewRowMaker` stores the item lists and asks that lookup only when the extension is longer than a bare dot and starts with one. Otherwise it falls back to the extension itself, and the final-"s" drop stays.

Tests should pin down these cases:
- ".mp4" gives "vidéo" and ".mp4a" gives "musique".
- ".mp" matches nothing.
- Case is ignored.
- When both filters list "avi", the first category wins.